Creating a new project can get slow when many projects already exist. Picking a free name checks each candidate against every listed project name, and this repeats for every attempt. Name checks should stay fast however many projects are listed, with the same names chosen as before.

In createProject, a QStringList named listed collects the name of every entry in m_projects. The loop then tries candidate names, up to maxAttempts, which is 100000. Each attempt probably asks whether the candidate is already in listed. With a QStringList that is a linear contains, so the total cost grows with projects times attempts. When many projects share a base name, the counter walks far and each step rescans the whole list.

I'll switch listed to a QSet<QString>, reserve space for m_projects.size() entries and insert each name, which needs the QSet include. Lookups become hashed while the free-name rule stays the same. A QSet compares names exactly, like a case-sensitive QStringList::contains. I still need to check that the later uses of listed only call contains and never rely on order or indexing. A test should pin down that the chosen name matches the old result when several numbered names are already taken, including gaps in the numbering.